This fuzz target splits its input into chunk lengths and a stream with its own hand-written loop, and the other chunk-feeding fuzz targets probably repeat the same loop. Every copy has to get the size checks and length arithmetic right on its own. I want the splitting written once and shared, with this target's behaviour and its checks on the pipeline unchanged.

Today the target reads the number of cuts from data[0] as data[0] % 16 + 2. It returns early when size < 2 or size <= cuts. The rest of the input becomes the stream. It then feeds ReadingPipeline::receive slices of stream.mid(at, length), with each length taken as data[1 + i % (cuts - 1)] % 24 + 1. The copies of this across fuzz targets are the problem: the bounds are easy to get subtly wrong. I'm moving this into forEachChunk in Chunks.h. It takes the data, the size, the maximum chunk length (24 here), an output QByteArray for the stream, and a callback for each chunk. It returns false when the input is too short, so the target still returns 0 in that case. The tests elsewhere are doing the same kind of thing by moving contents and kBom into FileContents.h.

The stream has to come back out of the helper, not stay hidden inside it. The invariant seen.bytes == stream.size() compares what the observer counted against the whole stream, so the target needs it after the helper returns. Keeping the cut-count rule and the "+1" lower bound identical inside forEachChunk matters. That keeps chunks non-empty and keeps existing corpus inputs meaningful. The other fuzz targets that use the same split still need a look so they can switch over too. The abort conditions stay as they are, only rewrapped so the readings check sits on its own line. The fuzzer itself pins down the behaviour: short inputs are skipped, and the byte and reading counts still add up over any chunking.